When a tier is granted or a workspace item is acted on, the button stops being busy and "finished" fires as soon as the reload after the action completes. But that reload can be overtaken by a newer one and publish nothing, or its list can be read from before the action took effect. So for a moment the item shows its old state and can be pressed again. A successful action should keep its item busy until a list read after the outcome is actually on show. A grant should only say "granted" once that list shows the tier as granted. Otherwise it should say the declaration was made locally and still waits for an approval.

Today awaitOutcomeThenReload awaits the operation and records ok or failed with the current time. It then runs the reload and, if the runner still exists, drops the key from m_busy and calls the finished hook. The busy window therefore ends when that particular reload returns. The Status model, though, only lets the latest-started load of each kind publish. A reload overtaken by a newer one ends without changing what is shown, and busy clears while the old row is still on screen. A load that started before the operation finished may also show the item as it was. The real condition I care about is "a list read after the outcome is on show", whichever reload read it.

Status already numbers loads with a generation counter (m_loads, m_latest). I can make that counter usable from outside. Status exposes loadsStarted() as a mark, records the generation of the load whose list of each kind is published, and queues waiters that fire once a list of a kind, from a load with a generation greater than the mark, gets published. The Load enum has to become public for that, so the runner header includes Status.h instead of forward-declaring the class. In the runner I take the mark right after the operation's result arrives, not before the operation. Loads started from then on read the workspace as the action left it.

The alternatives the code suggests are weaker. Checking whether the reload I awaited was the latest would still leave the item busy forever if it was overtaken, or would release it early. Comparing row contents would tie the runner to each list's shape. A generation mark paired with "published" works for every keyed list. The runner base gets holdUntilListed(status, kind) to say which list matters, and PermActions passes Status::Perms. A runner with no status model keeps the old behaviour: whenListed calls back at once, so it waits only for the reload.

Failures should not wait. A failed action changed nothing, so the key is released straight after its reload and the failure text stays. On success the callback captures a QPointer to the runner. It is registered with the runner as its context, so it is dropped if the runner goes and never fires on a dead object. The runner holds its own reference to the model as a QPointer for the same reason. The moment stored with ok is taken once and reused, so a later text replacement keeps the original time.

For grant, the tool only writes this machine's declaration, and the tier may still need a confirmation. I add an optional DoneOnceListed callback to run(). When the list is on show, it can replace the done text. PermActions passes one that returns "已授权" only if the perms on show were read for this workspace and the row for this key is Granted. Otherwise the initial text about waiting for one more approval stays. PermActions::run forwards the callback.

A test should pin down several things. Busy stays true after the action's own reload if that reload is overtaken, and clears when the newer one publishes. A load started before the outcome does not release the key. Failure releases immediately after the reload. A destroyed runner's waiter is never called. Without a status model, release follows the reload as before. The grant text becomes "已授权" only when the listed row is Granted.